Everything in the launcher lives flat in one `vq` namespace. Names like `start`, `run` and `make_app_state` give no hint of the area they belong to, and they can collide across areas. Each area, starting with the app entry code, should sit in its own nested namespace, with callers qualifying names accordingly.

This file holds the app entry points, `start` and `run`, plus the helpers in its anonymous namespace such as the thread-job and context-building code. All of it sits directly in `vq`, next to everything else. `start` calls `repair_interrupted_installations` and `make_app_state` unqualified, and that only works because the whole project shares one flat namespace. Those functions are moving into `vq::install` and `vq::state`, so here I put the file in `vq::app` using the nested-namespace form and qualify those two calls. Names like `command::Builder` still resolve from inside `vq::app` without any change. `invoke_handler` is probably declared elsewhere and called unqualified here, so its declaration needs checking to make sure it also lands in `vq::app`. A `using namespace` would have been shorter, but it would cancel out the separation.

Callers outside this file have to follow. The main executable now calls `vq::app::invoke_handler`, the dispatcher test uses `app::invoke_handler` and `state::AppState`, and the status, repair and update tests pick up their new prefixes. The header that declares `start`, `run` and `RunOptions` still needs a look so it matches `vq::app`. Behaviour should not change at all. The existing tests only need to compile and pass with the qualified names, for example the repair cases still calling `install::repair_interrupted_installations` before they list what remains in the data folder.